When a search walks a table in navigation order and tests each record against its conditions, every record is read in full into the work buffer. On a disk table, varchar texts are kept outside the row, so each step also loads every text, including ones no condition looks at. On tables with large text columns this makes filtered walks and locates much slower than they need to be. A search should read only what its conditions need. Every record a reader actually receives, or that a change writes back, must still hold all of its values.

Right now SearchByNavigation makes a work buffer, binds the condition expressions to it, and fills a TKVTNavigationInfo with the direction, index ID and start record. The record manager then reads each candidate row whole. The navigation info now has a SkipValues member: one flag per table field, borrowed, null meaning read everything. A record manager that keeps varchar texts outside the row may leave a flagged field's text unread and mark its slot. The disk manager's unpack now accepts these flags. My part in this function is to compute the flags from the conditions and pass them in. The computation belongs in a shared helper, search_skip_values, and it needs the conditions, the cursor's index ID, whether the cursor has a FilterRecord, the field defs, and the index defs. Because the index defs come from FIndexManager, I only compute skips when there is an index manager. Otherwise the vector stays empty and the pointer stays null, so the read is unchanged.

The tricky part is cleanup. A slot marked unread must not stay in a buffer that returns to FRecordBufferCache, because the next user could mistake the mark for data. A small RAII guard takes care of this: it calls clear_unread_slots on the buffer when the scope ends, including when an exception is thrown, and only when skipping was active. I prefer this to clearing at each return, since the function has several exits. The guard must be constructed after the work buffer so that it is destroyed first, while the buffer still exists. The comment on SkipValues also says only a reader that looks at no other fields may set it. A search reads fields only through its conditions, and the helper has to account for the filter record and for the index key.

Tests should run on both memory and disk engines. They should cover plain filters, filters in index order, and locate through a SQL filter, and they should compare every field of the returned rows against a full walk. The buffer left after a walk must hold the last row in full. A bulk update through a filter must write back complete records.